The desktop window only shows the flexible grid with a single amount field, so the Number and mcontrol entry boxes cannot be tried in a real Qt window. The window should gain an entry form with a quantity, a product code and a unit price. Scripted runs should be able to type into any of these fields by name and see what the field holds in the status bar.

Today the window builds a local QTabWidget with one tab, "Flexible grid", and drops the pointer once it is laid out. The scripted Type step always focuses Amount() before sending keys, so there is no way to reach any other field. Keystrokes are sent to the window as a whole, and only the focused control receives them. That means whichever field a script names has to be visible and focused first. I need to keep the tab widget as a member, pages_, and add the new EntryPage as a second tab, "Entry form", held as entryPage_. A Field(name) lookup then returns the host widget and brings its page to the front. "Amount" maps to index 0, and any other name goes to entryPage_->Field. The entry page is only raised when it actually has that field, and an unknown name returns null so the runner can report "no field".

I also need FieldReport for the status bar. For Amount it builds the quoted text plus the plain numeric value, matching the Quantity "…" = … form the entry page uses for its own fields. Anything else is delegated to the page. ShowStatus simply puts the text in statusBar(). Besides this, the options parser needs --field, the runner has to track the chosen field (defaulting to Amount) and report after typing, and the usage text needs updating. A test should check that typing into Code or Price switches to the entry tab and that the status bar shows the report. It should also check that an unknown --field name fails cleanly.